Showing a compressed colour picture that is larger than the screen costs too much. Today the whole picture is decoded at full size into a buffer, and only afterwards is it shrunk to fit the screen. For big pictures this is slow and uses a lot of memory. On a HiColor screen the viewer should instead keep only the pixels that survive the fit while decoding, then put that smaller result on screen. The result must look the same as the current path. If the screen that is finally set turns out to differ from the one planned for, the picture must still appear, shown the ordinary way.

Today `vga_show_image` does all the work. It sets up the screen: it tries `hicolor_pick_mode`, falls back to the 256-colour mode, refuses a deep picture there with ERR_NO_TARGET, then queries the kind size and SVGA mode and loads the DAC when the depth is 8. It clamps the target to the screen and builds each output row from the full-size buffer. The horizontal and vertical scaling come from a file-local `Axis` struct, which turns a count n and a target t into an output size, a whole step and a 256-entry copy table. The caller has to hand over a buffer holding every decoded pixel.

The decode side is going to squeeze rows while decoding, and it has to agree exactly with the display side on the output width and on which rows survive. So the axis maths cannot stay private to this file. I'll use a shared `ResizeAxis` with the same meaning, so both sides compute `out` and the copy table from the same code, and `build_row` takes that type. I'll also lift the screen setup into a local `show_setup`, which returns 1 or ERR_NO_TARGET and fills access, sw and sh. The old and new show paths then set the screen up identically.

The new entry point, `vga_show_squeezed`, takes the already-squeezed rows, the original width and height, and the size the squeeze was planned for. I could feed the squeezed buffer to `vga_show_image`, but that would resize a second time against the wrong source size. Instead it redoes the setup, recomputes tw = min(w, sw) and th = min(h, sh) from the original size, and compares them with the plan. Any mismatch, or a non-positive size, returns SHOW_PLAN_CHANGED and draws nothing. It then rebuilds `ResizeAxis(w, tw)` and checks that the buffer is exactly `ax.out` wide, th tall and 24 bits. Anything else means the buffer does not match what this screen needs, so that also returns SHOW_PLAN_CHANGED rather than drawing garbage.

For the rows I fill a map of th entries with -1 and let `resize_row_map` fill it from the vertical axis. Output rows the map leaves negative are skipped. The rest are read with `vbuf_read_row`, using `buffer_row` so top-down and bottom-up buffers both work, and put with `vga_put_row` at width `ax.out`. The row buffer is allocated at least 4 bytes. A negative read status stops the loop and is returned, and `src` is freed on every exit after allocation. One edge needs care: the loop only runs while `access` is not SCREEN_NONE, so I need to check what that means for the return value when no screen access was found. I'll look at how the 256-colour fallback sets `access`. The early returns in the new function all come before the allocation, so nothing leaks there.

In the viewer, the decode path gets a squeeze branch, used only on a HiColor screen. It sizes the plan from `display_kind_size`, decodes through the squeeze row callbacks, sets the mode and calls the new function. On SHOW_PLAN_CHANGED the viewer decodes again the plain way. The JPEG MCU code learns to convert only kept rows and columns, and the Targa board path learns to stage kept pixels. The header for this file needs the new declaration, and SHOW_PLAN_CHANGED needs a value that cannot collide with other statuses.

A test should show a picture both ways on the same HiColor kind and compare the screen contents pixel for pixel, for sizes that divide evenly and sizes that don't. It should also force a planned size that differs from the real one and check that SHOW_PLAN_CHANGED comes back with nothing drawn and that the viewer then shows the full picture. Finally it should confirm that a buffer of the wrong width or depth is rejected and that a read error comes through unchanged.